The pile-cap solver's Newton-road file also carries the small tools for a single force pass: the guard that takes a pass aside and restores state afterwards, the symmetrizing of the stiffness, clearing a cap point, setting the loads at a load factor, and switching curve warnings on and off. Any code that needs only those tools must pull in the whole road machinery. They should live in a separate unit of their own, with no change to results or to warning and failure behaviour.

The road header today declares CapAside, CAPSYM, CAPCLR, CAPLDF, CAPWON and CAPWOF next to CapRoad and CAPATT. Their bodies sit in the solver source among the Newton code. CapAside saves KFAIL, KFLPIL(), KPRWRN and CPPASK and sets KPRWRN to 0. Its destructor clears the failure word, re-sets it only if the saved word was nonzero, and puts back CPPASK and KPRWRN. CapAside::failed() relies on piles_failed(), which is local to that file and treats KFAIL 1 or 5 as a pile that did not close. I am moving all of these declarations into a header of their own, cap_pass.h, and the road header will include it so that current users still build.

The awkward part is piles_failed. CapAside::failed() needs it, but so do CAPATT and closing_check, which stay in the solver. A second private copy in each file would let the two drift apart. I will make it a public function next to the pass tools, CAPPFL(), and call it from both places. The test must stay exactly KFAIL equal to 1 or equal to 5. Once CAPCLR and CAPLDF leave the solver, it probably no longer needs tables_curves.h, but I will check that before removing the include. The build list also needs the new source file.

This should change no numbers, so the existing solver runs should give identical output. A focused test should check that CapAside restores the four saved values, including the case where the saved KFAIL was 0. It should also check that CAPSYM replaces each off-diagonal pair with its mean and leaves the diagonal alone, and that the failure check is true only for KFAIL 1 and 5.